Copying the captured desktop into the main render target is slower than it should be. The picture only needs to reach the shown colour image, but the copy also fills the target's other float attachments. That extra work dominates the copy's cost. The copy should touch only the displayed image, and the target should be left ready for normal rendering afterwards.

CopyDesktopToMainTarget binds desktopReadFramebuffer for reading and window.framebuffer->id for drawing, then blits the w×h capture with glBlitFramebuffer. A colour blit writes to every enabled draw buffer of the destination. The main target evidently has colour 0 plus two float attachments, so the picture is also format-converted into those two. That conversion costs more than the useful part of the copy. The fix is to set the target's draw buffer to GL_COLOR_ATTACHMENT0 alone before blitting. I use glNamedFramebufferDrawBuffer so it applies to that framebuffer object directly.

Changing the draw buffers persists on the framebuffer. Afterwards I no longer just rebind the draw framebuffer. I call window.BindRenderTarget() instead. I still need to confirm that it re-enables all the attachments the later rendering expects. If it only binds, the float targets would silently stop receiving output. A test should check that the float attachments keep their prior contents after the copy, and that a subsequent draw still writes to all three.